Rebuilding the topic tree from a model that has not grown still keeps whatever branches the user had opened, so the model's own expansion state never shows. Opened branches should survive only when a list was loaded into the model. Any other rebuild should show exactly the model's expansion.

Today `rebuild` treats the model as grown whenever the tree has at least one top-level item and every displayed item's key is still found by `model.find`. The loop also stops at the first missing key. A rebuild from the same model, or from one whose nodes are all already displayed, therefore counts as growth. The keys in `openInView` then override the model's expansion, which is wrong when the model itself changed what is open.

I will count every displayed item and compare that count with `model.nodes().size()`. Growth then needs three things: at least one item was shown, all shown keys exist in the model, and the model has strictly more nodes than were shown. To get the count, the loop has to run to the end rather than stop early. The comparison probably assumes one tree item per model node, and that assumption still needs a check against how items are built.

A test should expand an item and rebuild from an unchanged model, expecting the model's expansion. It should also expand an item, add nodes to the model, and rebuild, expecting that item to stay open.